Reading a recording's about file duplicates the open-and-slurp logic that other parts of the relay probably also carry. The reading should go through the project's shared whole-file reader so that about files are read the same way as other text files and the logic lives in one place.

Right now read_about opens the path with a binary std::ifstream, returns std::nullopt if the stream fails to open, and copies the whole contents into a string through istreambuf_iterator before handing it to nlohmann::json::parse with exceptions off. That local slurp is the only reason this file includes fstream and iterator. I want it to call read_whole_file from relay/text_file.h, which presumably returns an optional string, and to return nullopt when that is empty. Parsing then runs on the dereferenced text. I'm not writing another local helper, because that would just repeat the same ad hoc reading.

The discard and is_object checks, and the try block that fills RecordingRow, stay as they are. I still need to check whether read_whole_file reads in binary mode and how it handles a file that opens but fails partway, so behaviour doesn't drift. Tests should cover a missing file returning nullopt, malformed or non-object JSON returning nullopt, and a valid about file round-tripping through about_text and read_about.